The C++ sources follow a layout that no longer matches the style we want. Function bodies open their brace on a separate line. Single-statement `if` and `for` bodies sit on their own lines. Lines wrap well before they need to. Every file has to be reformatted to one agreed style: braces attached to the declaration, short guards and loops kept on one line, and a wider line length. This applies to the engine, the container code and the test helpers alike. After that, the formatter's output should be the norm, and future diffs should carry only real changes. Behaviour must not change.

The helper file I'm looking at now has the old layout throughout. `TempDir::TempDir`, `readFile`, `writeFile`, `run`, `solidPixels`, `randomPixels`, `writeImage` and `env` all put their opening brace on its own line. Every early return, such as `if (argv.empty()) return result;` or `if (!image) return false;`, is split over two lines. The `vips_image_new_from_memory` call in `writeImage` is wrapped across two lines with aligned arguments. The empty `waitpid` retry loop is written as an open brace with the closing brace on the next line. The other sources share the same habits: the `Unref` functor, `failed`, `loaderFor`, `sniff`, the box `Reader` and `finish`, and `load`/`info` in the pixel code.

The cause is the formatter configuration rather than any one file. I want attached braces for functions, short `if` and `for` statements allowed on a single line, empty blocks collapsed to `{}`, and a column limit wide enough for lines like the `solidPixels` loop or the `finish` byte-store loop to fit on one line. With that in place, the right move is to run the formatter over the whole tree in one pass. Hand-editing would drift back out of line the next time someone formats a file, so every file is touched at once, test helpers included. The trailing comment alignment in the `Loader` struct also gets normalised, because the formatter settles that too.

I'm keeping this strictly mechanical. No identifiers, conditions or call arguments change. Compound statements that don't qualify as "short" stay multi-line. For example, in `loaderFor` the `for` wraps an `if` with its own return, and the formatter keeps the `for` header on its own line while joining the inner `if`. Likewise `if (put < 0 || written == input.size())` in `run` keeps its block because it has two statements.

One awkward result I need to look at is the `struct sigaction ignore {}, previous {};` declaration in `run`. The new rules split it into `struct sigaction ignore {` and `}, previous{};`. It still declares two value-initialised `sigaction` objects, so the SIGPIPE ignore-and-restore behaviour is the same, but it reads badly. I could split it into two declarations to get a cleaner layout. For this pass I'll accept the formatter's output so the tree stays purely formatter-driven, and tidy that declaration separately if it keeps bothering me. The `struct stat st {};` lines in the codec are unaffected.

Because whitespace and line breaks are all that change, there is nothing to adjust in callers, headers' declarations or build logic. I still need to check that headers and any remaining sources are covered by the same run, so the tree doesn't end up half in each style. If CI has a format check, it should start enforcing the new configuration.

No new test case makes sense, since no behaviour changes. What matters is that the existing suite still builds and passes unchanged, in particular the tests that use `run`, `writeImage` and the pixel generators. Running the formatter a second time over the result should produce no further edits, which shows the tree is stable under the configuration.